The player's position fields (song position, pattern base, row offset, tick counter, row ticks) are public and get changed from many places. For example, the editor's Page Up and Page Down handling edits songPosition directly and then re-syncs the pattern base by hand. The position should be readable by anyone but changeable only through the player's own operations. That keeps it consistent and keeps the bounds handling in one place.

Today the editor's MoveCursor handles PREVIOUS_POSITION by decrementing player.songPosition when it is above 0 and then calling FollowPosition. It handles NEXT_POSITION by incrementing only while below ORDER_LIST_SIZE - 1, again followed by FollowPosition. The Delete path in Update reads patternBase and rowOffset directly to compute the top row for ClearBlock. Because these are plain public ints, any caller could forget FollowPosition and leave patternBase stale. I'm moving the fields into the player's private section with const getters, and giving the player named moves: StepPositionBack and StepPositionOn carry the same bounds and the FollowPosition call. The editor then only asks for a step.

I could have kept public setters, but that would preserve exactly the scattered mutation I want to remove. Named operations let the clamping live once. I keep the editor's SongPosition() > 0 guard on Page Up even though StepPositionBack guards too, because the hit check happens there anyway. It's redundant but harmless. Other users have to switch to the getters: the screen drawing and levels code, and the tests that read rowOffset. Other mutators, such as the home, edit-toggle and play-start paths, probably need a look to move onto the new operations too. A test should pin that Page Down stops at the last order-list entry, that Page Up stops at 0, and that the pattern base follows after each step.